Destroying a reaction, or switching it back on while its removal is still under way, can go wrong. The destructor swallows any failure of its wait and goes on freeing a reaction the reactor thread may still hold. A wait that cannot finish because the caller holds a lock the running React needs just hangs, with nothing naming the thread being waited for. An event routine running on the caller's thread can also overlap the reaction's destruction. Destruction should truly wait until the reaction is let go, and such deadlocks should be reported rather than hang.

Today `SetActive(true)` waits on `FDeactivatedEvent` with a plain `WaitAlertable` when the state is `rsDeactivating`. `Shutdown` does the same wait, but wraps it in a try/catch that ignores everything. If an alertable call run during that wait throws, the destructor leaves the wait early and finishes tearing down the reaction. The reactor thread may still have it in its wait arrays or be inside its React, so the object can be freed under it. Neither wait says which thread it depends on, so a deadlock through a task-tree lock just hangs.

I want both waits to pass the handling thread's handle. The wait machinery can then see that the thread it needs is blocked on a lock the caller holds, and fail a check instead of hanging. In `Shutdown` I want a wait that runs to the end: calls that throw meanwhile must not cut the wait short, because returning early is exactly what makes destruction unsafe. `WaitAlertableToTheEnd` fits both needs, and the reactor thread's own stop already uses it with its thread handle.

To get that handle, `RequestRemoval` returns the handle of the thread it asked, or null when the reaction is already dropped. The queuing now goes to the reactor thread itself through `Thread->RequestRemoval(this)`, rather than cancelling and requeuing `FNotificationCall` here. The old early return when the thread was terminated also moves there; that method still needs a careful look for how a terminated thread drops the reaction. `Shutdown` also has to cover `Old == rsDeactivating`: a removal is already travelling, so it reads `FHandlingThread` and waits on that thread too. For a reaction that was only activating, or never active, the event is set under the state guard and no thread is named. After the wait, the empty lock of `FStateGuard` stays, covering a thread that ended and signalled under it.

`TEventReaction` has a separate race. The routine queued on the caller's thread loads the atomic `FSelf` pointer and then calls `FEvent`. The destructor only stores null, so a routine that loaded the pointer just before can run `FEvent` on a destroyed object. I replace the atomic with a small shared struct holding a mutex and the pointer. The routine takes the mutex for the whole call, and the destructor takes it before clearing the pointer, so destruction waits for a running routine and later routines see null. One case needs a check: destroying the reaction from inside its own event routine would now block on the non-recursive mutex. Whether callers ever do that has to be confirmed.

The header comment should drop the advice to switch from one thread at a time. Instead it should say that destruction, and reactivation during a removal, wait for the reactor thread and so for a running React. Doing either while holding a lock that React needs deadlocks, and for task-tree locks this fails a check. The `SetActive` comment should say that switching off does not wait. The reactor thread class is being split into an inner loop with an idempotent stop, and it needs the per-reaction removal request this code calls.

Tests should cover these points. A reaction destroyed while its React is running must not return before that React ends. Destroying during `rsDeactivating` must wait for the drop. A `TEventReaction` destroyed while its routine runs on the caller's thread must wait for it. After a stress run, each reaction's state should agree with its deactivated event. Destroying a reaction while holding a task-tree lock that its React needs should raise the assertion rather than hang. Test waits should go through a helper that names what they await.